The balancing step computes every point's dot products with all centroids one point at a time. It should be able to compute a whole block of points' dots ahead, against a range of centroids. The results must be bit-identical to the per-point kernel, so that assignments and the balancing outcome do not change.

In this level's Kernels struct, the kernels that balancing inlines have paired_lane_dot, which forwards to scalar::Kernels, and paired_point_dots does the per-point work. The balancing side is gaining ahead-computed dots: changed centroids are tracked, and the steps write their lanes elsewhere while the block reads the record's panels. So every SIMD level needs a block entry point with the same name and signature as the scalar one. I am adding paired_block_dots as a thin static wrapper over paired_block_dots_impl from a new paired_block_body.h include. This mirrors how the other bodies are shared across levels. The alternative is to loop paired_point_dots per row, but that cannot be limited to a centroid range, and it gains nothing from tiling rows.

The contract is that for each of count rows, out[r * ldo + j - first] holds the dot with centroid j for j from first up to but not including last. The value must be exactly what paired_point_dots gives, meaning the even/odd two-chain order. The value of first must be a multiple of the panel width so the kernel starts on a panel boundary. The last panel may be partly filled, and columns past last - first in each output row must stay untouched. A test should cover many dimensions, every level, and several point-tile heights. It should use ranges starting at panel 0 and at w, including one that ends one lane into a panel and ones ending inside a partly filled panel. It should check every other output cell against a sentinel.